The mail profiles file can only be read and written through the real file on disk. Loading opens the file and interprets its text in one step, and saving builds the text and writes it in one step. That makes it awkward to check the parser and writer directly, for example with a leading byte-order mark, comment lines, or a round trip of profiles with SMTP settings. We want profile text to be parsed from, and produced as, an in-memory string, so tests need no files. Loading and saving should behave as they do now.

Today `Profiles::Load` reads the file into `text`, handles the `ReadStatus` cases, and then parses inline. It skips a UTF-8 byte-order mark, walks the text line by line, trims each line with `TrimBlanks`, and skips blank lines and lines starting with `#` or `;`. It collects the profiles and the default name before it commits them. `Profiles::Save` builds the commented header and the per-profile key lines into a local string, then works out the directory and its parent and writes the file. File access and text handling are fused in both methods, and that is why nothing can be tested without touching the disk.

I'll split each method at its natural seam. `Load` keeps the reading and status handling and then hands `text` and `path` to a parse step that takes a `std::string_view`. `Save` asks a format step for the text and keeps the directory and writing logic. Taking a view does not stop the BOM check from using `compare`, since `std::string_view` has the same `compare` overloads. `text.substr(0, 3) == "\xEF\xBB\xBF"` does the same job and does not throw on input shorter than three bytes. The `npos` check and the per-line `substr` also move to the view's own members. The parse step clears `m_profiles` and `m_default` first, so parsing a second text into the same object does not leave stale entries. The format step returns `bool` with an error string so its signature mirrors the other methods, even though it cannot fail yet. The header probably needs the new declarations, and the parse step takes `path` so its messages can still name the file.

Tests should check several things. A formatted set of profiles, with transport URL, user, password and sender, should parse back to the same profiles and default. Text with a BOM, blank lines, and `#` or `;` comments should parse cleanly. The generated header comments should be skipped by the parser.